The soak run reports how many commands went unanswered, but gives no hint why. When a command gets no result, I cannot tell whether the tool crashed, printed an error, or answered in an unexpected format. The closing summary also counts dispense log lines in a file the simulator apparently no longer writes, so that count is always zero. I want each unanswered command reported with what the tool actually printed. I also want the dispense log count to read the log file that really exists.

Today TSoak::Command runs the command through popen and collects all of its output into a local string. It searches that string for the keys "\nRESULT=", "\nResult=", "RESULT=" and "Result=". When none of them match, it returns "none" and the output is thrown away. Run only increments c.unanswered, so the summary says how many commands failed but not why. I keep the text of the last output in a member, FLastOutput, and expose it through a const accessor. Command keeps its return type, and the call site in Run stays a single string comparison. Returning a pair or a struct would make every caller change for a value that only matters on failure.

In Run, the "none" branch prints the args, the answer policy ("yes" or "cancel") and the captured output. Those are the facts needed to tell a retry path from a cancel path. The assignment happens before the key search, so every result is stored, but I only print it when nothing was found. That keeps the normal soak output quiet. If the tool printed nothing, the line just ends after the colon, which is still informative. The output can run over several lines, and that is acceptable in a diagnostic.

The dispense log path changes from Log/Dispense.log to Log/DispenseLog.txt. The LineFaults test that asserts the log is empty after an aborted command needs the same rename. If it kept the old name, it would read a missing file and pass trivially. The file name itself is probably set in the simulator or controller code, which still needs a look to confirm.